Creating a new file with WriteNewFile can report success even though the folder's record of the new name may not yet be on the disk. After a crash, the file could vanish despite the success report. WriteNewFile should report success only once the new name is durable, matching the atomic write path.

Today WriteNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, writes the data, and returns FileError::None if the write and the file's own sync succeeded. If anything fails, it unlinks the path and returns the error. Syncing the file's contents does not make the directory entry durable, so the name can be lost after a power failure even though the caller was told the file exists. WriteFileAtomically probably already handles this by syncing the containing folder. I'll reuse the same FolderOfPath and SyncFolder helpers here rather than write a new directory-fsync routine.

I compute the folder name before the open, the way WriteFileAtomically does, so it comes from the caller's path and not from anything on disk afterwards. The folder sync runs only when everything before it succeeded. If it fails, it sets error, and the existing cleanup then unlinks the file and reports that error. This keeps the contract that a failed WriteNewFile leaves no file behind. One edge case needs checking: FolderOfPath on a bare filename should give the current directory. A test should cover a successful create, and if possible an injected SyncFolder failure that leaves no file and returns the mapped error.